Today the agent always wires in the Windows personal store, and on non-Windows builds that store silently becomes the JSON-driven emulator. The product should carry no emulator. Only the agent's test build should use the emulated store, so that Linux tests still exercise the agent end to end.

Right now build_context always pushes a WindowsStoreSource and hard-codes the name "windows". That source reaches platform_store_api(), which on non-Windows builds is the emulated backend. So the emulator gets linked into the shipped agent. The choice of store is buried at link time, when it should be a decision made by whoever builds the program. My plan is to have the caller hand in the store as a name plus an optional source, and have run_agent take it. Where a platform has no store, the source is empty and only PKCS#11 gets listed. The context's os_store string then comes from that name rather than a fixed literal. I will also move the startup steps out of main into an agent_main that takes the store. Those steps are claiming the frame channel before anything can write to stdout, then restricting library search. With them in agent_main, the product and the test build share the same program and differ only in the store they pass.

The emulator and the key_prov_info helpers then become test-only files. store_api.hpp's platform_store_api will then mean only the real calls. Includes in the benchmark and the fakes need to follow them. WindowsStoreSource now takes its StoreApi explicitly. Tests should pin down three things. With an empty source, only PKCS#11 is visited. Ping reports the name that was passed in. The emulated store is still listed before the PKCS#11 modules.